Every cell the export writes currently clears the workbook's last error before the write and reads it back afterwards, even when the value is an integer, a boolean or plain text that the sheet can never refuse. On large exports this costs time for nothing. Only the values that can actually be refused should pay for the error check.

Today WriteValue calls ClearLastError, then SetValue, then reads GetLastError for every value that reaches this point. If the error is set, it clears it again and falls back to SetText with the value's string. According to the existing comment, the sheet refuses only three kinds of value: formula text the compiler cannot read, a date outside the calendar, and a number that is no number. So for any other value the clear-and-check is wasted work done once per cell. I want to write those values straight through with SetValue and return early.

The refusable set is varDate, varDouble and varSingle, plus strings that start with '='. I test the prefix with rfind('=', 0) == 0 so only the start of the string is checked. Other strings and integers can't hit any of the three refusal cases, so skipping the check for them doesn't change the output. Tests should cover four cases. A bad formula string and a date outside the calendar still end up as text. A non-number double still ends up as text. Ordinary text and integers still land as values. And the error flag from an earlier write must not leak into a later check.